Several stream test files each define their own local helper that runs an action and reports the engine exception's native error code or message. The copies have drifted apart in signature and behaviour. The capture logic should live in one shared place so every test checks errors the same way and can't quietly drift further.

In this file, CodeOf runs the callable, catches EKSTException and returns NativeErrorCode(), or 0 if nothing is thrown. It also takes an optional out-pointer that receives e.what(). The stream-helpers test has its own MessageOf, which expects a specific code and adds a failure when nothing is thrown. The compression test has yet another CodeOf that returns int32_t and takes no message parameter. The open-mode message check here calls CodeOf with the out-pointer and discards the code, so it never checks the returned code against 10105, though it would still fail if nothing threw because the message would stay empty.

I'll include a shared support header and pull in test::CodeOf and test::MessageOf with using-declarations. This keeps the call sites unchanged. The message check switches to MessageOf with an expected code of 10105, so the test now pins down both the code and the exact text "Cannot open file. FileName = … , Mode = 3 - Native error: 10105". The shared CodeOf has to keep returning 0 when nothing is thrown, because the OpenModes table probably relies on that for its success cases.